When a SQL Server goes quiet after login or during a query, the application waits roughly twice the configured query timeout before giving up. FreeTDS waits out its Timeout once for the answer and then again for the reply to the cancel it sends, and we pass it the full query timeout. The configured query timeout should be the real limit, so a dead server is abandoned after about that long. Even a one-second setting should still produce a usable, non-zero value.

Today odbcConnectionString adds "TDS_Version=7.4;ClientCharset=UTF-8;Timeout=N;" to SqlServer endpoints, and N is endpoint.queryTimeoutSeconds unchanged. FreeTDS treats Timeout as its query timeout and also uses it to end an open on a server that went quiet after login. When it expires, FreeTDS sends a cancel and then waits the same Timeout for the reply. So a silent server holds us for about twice what the user configured.

I'll pass half the timeout, rounded up, as (queryTimeoutSeconds + 1) / 2, clamped with std::max to at least 1. Rounding up means an odd value never gives a shorter total wait than configured. The clamp keeps a zero setting at Timeout=1 rather than 0, which FreeTDS would probably read as "no timeout". I'm not switching to a watchdog on our side or dropping Timeout=, because Timeout= is what lets FreeTDS end a hung open at all. I'll rewrite the comment above that code so it explains the halving, and update the header comment for odbcConnectionString to say "half the query timeout, rounded up".

In the connection-string test, the default endpoint should now give Timeout=23. That fits a default of 45, since (45 + 1) / 2 = 23, but I should confirm the default really is 45. The braced-driver SqlServer case changes the same way. I'll add an endpoint with queryTimeoutSeconds = 1 and no port, and expect Timeout=1 with the Port attribute left out. The Odbc endpoint gets no Timeout at all. The comment above the test should give the rule.